The start-up drive scan is built around exactly fifteen drives, A: to O:. On Linux under Wine, drives from several prefixes can be listed one after another, and any drive past the fifteenth is never looked at. That means the game may be reported missing when it is installed. The splash progress bar also needs to move evenly however many drives there are. When the game is not found, the message should say which places were searched. When the map window fails while loading, the main frame, which is already on screen, should close and not be left open.

Today Main runs two passes over drive indices 0 to kLastDriveIndex (14). The first records each drive's type in a fixed std::array of 15 names. The second searches the FIXED drives for the game executable. DriveIndex is an int16_t, and SetDriveRoot has its own copy of the 14 limit. Each pass step adds kProgressPerDrive (2) to whatever splash.Progress() returns. The not-found message is a fixed text. In the catch for RuntimeFailure, a message is shown and the cache is deleted, but the main frame is left alone.

The root problem is the hard-coded drive count. The drives service can report how many drives it knows about, so I will ask services_.drives.Count() and clamp it at zero with std::max, because a negative count must not size a vector or drive a loop. DriveTypeNames becomes a std::vector that is assigned driveCount empty strings before the first pass, and DriveIndex widens to int32_t. SetDriveRoot checks against Count() instead of 14. When the count is zero, both loops are skipped and found stays false, so the not-found path runs. The lambda that divides by driveCount is never called in that case, so there is no division by zero.

For the progress bar, I considered keeping the additive step at 30 divided by the count. But a bar that displays whole numbers would swallow any fractional step added to the value read back, and with more than 15 drives the bar would stall. So I compute the position directly from fixed pass starts (5 and 35) plus a share of a 30-wide span, (index+1)/driveCount of it. Each pass ends exactly at its start plus 30, whatever the drive count, and that matches the old 2-per-drive steps on a 15-drive machine.

When the game is not found, I append SearchedPlaces() after a blank line, but only when that string is non-empty. Otherwise the old text stays as it was. The comment that names drive O: changes to "the last drive". In the failure handler I unload the main frame before showing the message. The frame now goes on screen before its load step runs the map window's load, so a failure there would otherwise leave it showing. The fake frame's Unload only logs when the frame was shown, which should keep the other failure paths unchanged in the event logs. That still needs checking against the expected logs.

Tests should pin down several things. A FakeDrives count above 15 should be searched to the end. A count of zero should go straight to the not-found message. The places text should appear in the message only when it is non-empty. The progress values should be the computed ones, not accumulated ones. A failing frame Show should log "main frame unload" before the message. The fakes also need the new Count, SearchedPlaces and Unload overrides.